Once the video tool bar has been drawn, it keeps repainting itself even though nothing has changed. This keeps the user-interface thread busy, and it is worst on the TV wall page, which is now being wired up for real. The tool bar should draw once and then stay idle until something actually changes. A regression test should catch any return of the repaint loop.

As I understand the present behaviour, when the tool bar paints, it also asks its buttons to paint again. A button that is not opaque then makes Qt repaint the tool bar beneath it, and that paint asks the buttons once more. Each round of the event loop therefore delivers the repaints queued in the round before, so the loop never settles. The cause lies in how painting is triggered, not in any one page. The TV wall layout probably shows it most, and that page matters more now that its manager, decoder unbinding and camera removal go through real hooks. The right fix is to stop the tool bar's paint path from scheduling button repaints. Suppressing paint events in a filter or throttling them would only hide the loop.

The test has to pin down the resting state. It must not depend on pixels or on how many buttons exist. I count Paint events on the tool bar with an event filter and run the check for both page-button modes, 0 and 1. Each time I show the page, wait until it is exposed, request one update, and pump events until at least one paint arrives, giving up after five rounds. I then pump twenty more rounds and allow at most one extra paint, because a single late repaint is legitimate. A loop, by contrast, would add a paint on every round. Between iterations I remove the filter and hide the page, so the two modes don't affect each other.